Kestrel.ini can only keep the main settings today, so the trend's traces are lost when the program closes. The trend should keep its own section in the same file, read back in file order, with the first line winning when a key appears twice. Saving it must replace only that section's key lines. Every other section, the user's comments, blank lines and each line's own ending must stay exactly as they were, and a later save of the main settings must not undo it.

Today save_settings does everything inline. It checks that there is a start folder and makes the configuration folder when asked. It refuses a path that is not a regular file, or a file that exists but cannot be opened. Then it reads the lines with read_ini, patches the Setting section, and rebuilds the text. A last line without an ending gets "\r\n" when lines follow it, and the file is replaced whole through replace_file. A second section needs the same reading guards and the same writing. So I will split those two halves into helpers, read_for_update and write_ini, and keep save_settings on top of them. Copying the logic would let the two drift apart.

For the trend section the simplest rule is to drop all of the section's key lines and put the new keys right after its header, each ending in "\r\n". Comments and blank lines inside the section stay after them. The header match ignores case, so "[trend]" in the file answers to "Trend". If the section is missing, it goes at the end with a "[Trend]" header. A file whose last line lacks an ending gets one before that header. Without a start folder, loading returns nothing and saving returns false, so nothing lands in the current directory. A file that cannot be read is left alone, as save_settings already does.

The header gains the declarations. The test should pin the exact bytes after a save. That covers mixed "\n" and "\r\n" endings, a comment before the first section and another inside it, a duplicate key that is ignored, and an unterminated tail section. After that, a save_settings with a changed port must leave the trend keys readable. I also want the appended-section case and both no-folder cases.